Bezel exposes its margin and padding as public data members. Their defaults are written separately in the Def record, in the member initialisers and again in init, so the three can drift apart. Bezel should keep these settings in one place, with a single set of defaults shared by the record and the live component, and expose them through accessors the way the other sprite renderers are being reworked.

Right now Bezel::Def adds margin and padding on top of SpriteRendererBase::Def. The component also holds its own public m_margin and m_padding with the same 2,2 defaults. init at INIT_ALLOCATED resets each of them by hand, and describe binds each Def field to its member one pair at a time. I want to pull the two fields into a nested Settings struct that Def inherits alongside the base Def, and keep one private m_settings. Then init can reset with m_settings = Settings(), and the defaults live only in the struct.

describe will use rows.settings<&Bezel::m_settings>() followed by per-field binds. That probably means the property machinery copies the record's Settings part as a whole. This should match ProgressCircle, TexturedPathRenderer, BitmapFontLabel and TriangleFanPathRenderer, which are moving to the same pattern. Callers that wrote m_margin or m_padding directly need to switch to setMargin and setPadding. Those setters still do not mark the grid dirty, which the comment should keep saying. fitToContent and updateFrame read through m_settings. A test should check that the defaults are 2,2 after allocation, and that "margin" and "padding" values from a record reach the component.